On a package page, leaving an edit already complains when a minimum sits above its maximum. That makes it impossible to widen a range one edit at a time: raising a minimum past the old maximum is refused before the maximum can be raised. Such cross-value checks belong to leaving the page. Also, when leaving the page fails because an edit's text cannot be read, the focus should land on that edit so the user sees what to fix.

Today FirstImplausibleEdit runs Generator.CheckPackage and acts on every finding, whether it concerns one value or relates several, such as Emin above Emax. It probably serves both the per-edit exit check and page validation, so a range cannot be widened edit by edit. I will let TPackageCheck return only the findings with a single field (OnEachValueAlone) and use that subset unless a flag says the page itself is being left. The flag comes from a SaveOnLeaving override that sets FLeaving around SaveToDefinition and clears it afterwards. I prefer this to a parameter because SaveToDefinition is an override and FirstImplausibleEdit is reached from inside it.

The second gap is parse failures. ReadBindings lets the exception from ParseWholeNumber or ParseUnitValue propagate, and SaveToDefinition just returns false, so nobody knows which edit failed. I will catch inside the loop, record b.Edit in FUnread, and rethrow. It is reset to nullptr at the start of each read so a stale edit is never reused. In the catch, only when leaving and the edit CanFocus, I set LastEdit and focus it. The test of implausible values should set the bad text and call ValidatePage directly rather than tab out, because a Tab lets count edits round up. It should accept a page that rounds its count to a positive one the family draws, and otherwise expect refusal with the focus on that edit.